On the GTK desktop port, the app never notices when another application is running full screen, because the full-screen query always answers "no". It should detect when a full-screen window covers our window's area, so that behaviour tied to full-screen mode (probably not popping up or drawing over games and videos) works on GTK as it does on other platforms.

Right now GtkDesktop::FullScreenActive ignores its PixelRect argument and returns false unconditionally, so any caller that asks whether a full-screen app is covering our window always gets a negative on this port. The port overrides the Desktop interface but never implemented this part of it. I want the real answer: is there a full-screen window over the given rectangle.

The query needs GDK and the display, and it probably gets messy (enumerating windows, reading window state), so I keep it out of the desktop class and put it in a small GTK-specific helper, FullScreenCheck, built from the same GdkDisplay that GtkDesktop already holds. The constructor in the implementation file must also initialise the new member from display. A point to check is that the rectangle is in the same pixel units the helper compares against, since the class notes that GDK works in logical pixels on scaled screens. Tests should pin down that a covering full-screen window yields true, a non-full-screen or non-overlapping one yields false, and that scaled displays give the same result.